When a crusade file's name is already as long as the file system allows, nothing can be appended to it. Backups, restores and saves then fail, because temporary copies, kept old files and journals all get their names by adding a suffix to the file's name. These operations should work for any name the file system accepts. When they fail, the error should give the system's reason.

Today every name kept beside a file is that file's path with a suffix appended. The ".fennick-new" copies, the ".fennick-old" files and the ".fennick-set" journal are built this way, and so are the unused-name numbers in FileSetReplace::unusedName. Saves go through QSaveFile and QTemporaryFile, which also append to the name. When a crusade name is already at NAME_MAX, each of these names goes over the limit. QSaveFile also hides the errno behind its own message. So I am declaring NameFits in the header, and NameBeside, which keeps the plain path+suffix+number when it fits. When it does not fit, it falls back to ".fennick-" plus a hash of the name and suffix, plus the number. This keeps the usual readable names and only shortens names in the rare case.

I am also replacing QSaveFile with system calls, so that every failure carries the system's reason. This has knock-on effects elsewhere. Leftover detection has to recognise the hashed names by computing NameBeside for the set's files. The journal path and the temp-file template need to use the new names too. Tests should pin down a few things. A short name must keep its old form. A name at the limit must get a fitting ".fennick-" name that stays the same between calls. That name must differ when the suffix or number differs, and it must still be recognised as a leftover.